The export functions report failure only through their return values: renderLoop returns false when it stops early, and renderWavFile and renderLoopToWav return an error message. A caller can ignore that result without the compiler saying anything, so a failed or half-done export can go unnoticed. Ignoring these results should produce a compiler warning.

Right now renderLoop returns a bool that is false when the write callback or the hooks stop it. renderWavFile returns an optional string holding the reason it failed, and the tools-side renderLoopToWav returns a one-line message naming the file at fault. None of these functions takes an error out-parameter or throws for these cases, so the return value is the only signal. A call written as a bare statement throws that signal away silently. I am marking all three declarations [[nodiscard]] rather than switching to exceptions. It is the smallest change that keeps the existing contracts and the documented "nothing on success, else the reason" style, and the compiler then flags any ignored result. I am only realigning the continuation lines of the parameter lists to match.

Next I need to check every call site across the project for results that are dropped. This probably includes code that calls renderLoop inside renderWavFile, plus tests that call these functions only for their side effects. Each of those has to either handle the result or explicitly cast it to void. If the build treats warnings as errors, an overlooked site will break it, so the fix has to be complete. No runtime behaviour changes. The useful check is compile-time: a build in which discarding any of these results produces a warning, and no existing call site produces one.